Compacting a database file fails or loses data in a few cases. If an outside tool has run ANALYZE on the file, compaction drops the statistics it left, or reports a row-count mismatch because of SQLite's other statistics tables. If the main program has the same file open through a link in another folder, compaction does not notice and replaces the file under it. Engine failures also reach the user without the Turkish reason the rest of the program shows. The file should compact with its statistics intact, be refused while any instance of the program uses it, and report failures in Turkish.

Right now `compactDatabase` canonicalises the path and builds a fresh copy with `rebuildInto`. It then compares row counts from `countRows`, which counts every real table in `sqlite_master` whose `rootpage > 0`. That includes any `sqlite_stat*` table an outside ANALYZE made. The rebuild carries only `sqlite_sequence` of SQLite's own tables. So `sqlite_stat1` is lost, and if the counts of both files are compared (probably how the damage check works), a statistics table in the original has nothing to match in the copy. A file that is only analysed then looks damaged or fails the check.

I want to carry `sqlite_stat1`, because it holds the planner's knowledge of the file. I want to leave out `sqlite_stat2`, `sqlite_stat3` and `sqlite_stat4` entirely, because ANALYZE builds those again from the data. In `countRows` I'll skip any name starting with `sqlite_stat` except `sqlite_stat1`, so both sides count the same set of tables. In `rebuildInto` I'll turn the single `sqlite_sequence` step into a loop over two entries. Each entry is a table name plus, optionally, a statement that makes the table. `sqlite_stat1` cannot be made with CREATE TABLE because the name is reserved. Running `ANALYZE main.sqlite_master` creates it and gathers nothing, since SQLite gathers no statistics on its own tables. After that, DELETE followed by INSERT … SELECT from `original` fills it, as `sqlite_sequence` is filled today. `sqlite_sequence` needs no making statement, because it appears with the first AUTOINCREMENT table. The copying happens before the indexes, views and triggers are created. Stat rows are only read when the schema loads, so their order relative to the indexes should not matter.

There is a quieter bug here too. The presence check uses `copy.scalar`, and if that statement fails, the result reads as zero and the step is silently skipped. I'll pass the name as a bound parameter and check `copy.lastError()` before using the result, so a failure goes through `fail()` instead.

For errors, `DbError` now carries a user-facing reason from `pv::userReason`. The two places here that fill it by hand set only the number and the message. I'll add a small `engineError(sqlite3*)` helper that fills the number, the reason and the engine's message together, and use it in both places. That way these failures show the same Turkish text as the rest of the program.

The lock is the bigger behavioural change. `InstanceLock` for the main program is keyed on the folder. If the program is started from a folder that holds a link to the file, its lock sits in that other folder and compaction never sees it. I'll key the lock on the canonical file path instead. The main program has to take its lock the same way, and that needs a look, or the two will miss each other. The temporary file's name, its path and the clearing of leftover journals also move into the shared library (`pv::compactionTemporaryPath`, `pv::kCompactionTemporaryName`, `pv::removeCompactionLeftovers`). The local `temporaryPathFor` goes away, and other code such as the main program's open path can recognise and clean the same leftovers. I still need to check that the shared removal covers the file itself, `-journal` and `-wal`, as the local loop did.

Tests should cover several cases. An analysed file compacts and keeps identical `sqlite_stat1` rows. A file with `sqlite_stat4` present (where the build supports it) is not treated as a mismatch. A file with AUTOINCREMENT still keeps its counters. Running the main program on the file through a link in another folder makes compaction return `InUse`. A forced engine failure during the rebuild carries the Turkish reason. Leftover temporary files are cleared, and if one cannot be removed, the result is `TemporaryFile`.